A 角印 (square seal) should keep each character inside a cell of roughly even proportions, the way an engraver lays one out. Today nothing checks this from the finished image. A short name, a name left without the 之印 filler, or a name with katakana, Latin letters or a space can let a character stretch down its whole column. It then looks far taller than it is wide. I want the seal test suite to measure rendered square seals and fail when a character grows tall out of proportion to its column, across the awkward layouts.

The pixel tests so far judge only date seals. They render at 18 mm and 600 dpi and check two things: that a date's numerals keep one shape and that they sit in the middle of their tier. Each row pairs an id, a description and a measuring function with a number. For the date rows that number is probably an upper bound. Nothing here looks at a 角印's characters. The layout tests elsewhere now pin grid sizes: 山田 without filler comes out two columns by one row, and a space takes no cell. But a grid of the right size can still draw each glyph stretched to fill a cell much taller than it is wide. Only the ink shows whether that happens.

I render the square seal at 21 mm, which is 496 px at 600 dpi, using the existing sealOf helper with the design's filler switched on or off. Then I reuse InkComponents. A pixel counts as a character's ink if its component does not touch the picture's edge and is narrower than half the seal. That should drop the frame and keep the glyphs. Columns are runs of picture columns that hold such ink. The pitch is the distance between the centres of the first and last columns, divided by the number of gaps. For each column I scan downward and track the longest run of inked rows between paper rows. The measure is that run over the pitch.

I prefer pitch to a column's own ink width. A narrow glyph like 山 or a katakana would look tall against its own width even when its cell is sound. Pitch stands in for the cell. Measuring a character's full height would also be hard, because a glyph with separated parts breaks into several runs. Taking the longest unbroken block instead errs toward passing a character that has gaps, but it still catches one stretched down a whole column.

Several edge cases shape the measure. With fewer than two columns there is no pitch, so I return infinity and the row fails instead of passing silently. A single-character seal like 山 therefore can't be measured this way, and I leave it out. If two columns' ink ever touches, they merge into one run and the pitch comes out wrong. That probably only happens when the layout is already broken, so a failure there is welcome. Rows with wide 之印 fillers, or glyphs wider than half the seal, could drop out of the character test. Those still need a look once I see real renders.

The rows cover the cases the grid tests flag. 山田 appears with and without filler, and 山田商 without. A seven-character company name without filler is included, along with one whose tail is all katakana and one whose tail is Latin. There is a full grid without filler, a thirteen-character name one short of its grid, and 山田 商事 with a space. Each is held to 1.25, leaving some room for glyph shapes while rejecting characters drawn clearly taller than their cells. The file's opening comment should also mention that a 角印's characters keep their cells.